When the display goes away during startup, the player does not end the way it does for a display lost later. Two cases are affected: the X server dies, or the Wayland compositor ends, while SDL's video part is still starting or while a second start waits on the running player. In both, the player may hang, or it may fail without saying the display is lost. A display connection lost at any point from the start on should end the player with the same lost-display handling it uses afterwards.

Today StartVideoSubsystem sets the no-signal-handlers hint, prepares text input and calls SDL_InitSubSystem. It does not watch the display connection while this runs. The X I/O error handler and the Wayland error check are only put in place afterwards, in WatchDisplayConnection, once SDL_GetCurrentVideoDriver names the driver. If the X server vanishes during init, Xlib's default I/O handler fires. If a compositor stops answering or ends, SDL's connect waits or fails quietly.

The watching has to start before SDL_InitSubSystem, and at that point SDL has not yet said which driver it will use. So I predict it. I take the first entry of SDL_GetHint(SDL_HINT_VIDEODRIVER) up to its first comma. Without the hint, I take "x11" when DISPLAY is set and non-empty, and otherwise "wayland", which I believe is SDL's own order. I hand that name to WatchDisplayAsVideoStarts in the display-loss file, and only when SDL_WasInit(SDL_INIT_VIDEO) is false, because a later user counting on an already running video part needs no new watch. The display-loss side installs the X handler for x11. For wayland it probes the compositor and ends the player if the compositor is gone after having been reached, or if it is open but does not answer. Guessing the driver seems better than hooking into SDL internals. A wrong guess costs nothing, because the later WatchDisplayConnection still applies to the real driver.

The case-insensitive compare, now SameDriverName, moves out of the anonymous namespace and into the header so the display-loss file can use it. That file also needs the video_start header. I need <string> and <cstdlib> here now. A test should freeze a running player under Weston and end the compositor while a second start asks it to step aside. Both the player and the start should exit with status 1, and a later start should play without a question.